When two copies of the program work on the same folder, saving settings can silently throw away the other copy's work. The working-folder settings are already merged line by line on save. That merge, however, cannot tell a line the file really holds from one it lacks (the file is cut short) or one that did not read, so such gaps count as the other copy's values. The system parameters file is simply overwritten whole. A save should write only what this copy changed and keep every other line as the file now holds it. Where the file holds no usable line, this copy's value should be written.

Today `SettingsLines` in reading mode keeps a single `bad_` flag. Every integer and real reader sets it when a line does not parse, and the value keeps what it held. There is no record of which line failed. The working-folder merge gets the file "as this program reads it" by reading the lines through the transfer and then writing them back with a writer. After that round trip, a line past the end of a short file or a line that failed to parse comes out as a perfectly ordinary default value. The merge treats that default as another copy's deliberate setting. The system parameters file has no merge at all.

The root cause is that the reader loses per-line knowledge. I will add a private `MarkBad` that sets `bad_` as before and also records the index of the line just read (`next_ - 1`). A public `LineBad(index)` answers from that record. `ReadIntLine` stops touching `bad` itself and just returns whether it read, so every caller goes through `MarkBad`. That covers `OneZero`, `Inverted`, both `Int` overloads, `Real` and `OptionalInt`.

On top of that I want one shared read-back helper, not a second hand-written copy for the system parameters. It takes the file lines and a transfer callback, reads them, writes them back, and returns the written-form lines together with a `Held` flag per line. A line is held only when its index is below the file's line count and `LineBad` is false for it. I compare in written form rather than against raw file text, because cleaning and real formatting would make identical values look different. The helper changes the session, so the caller has to keep it around the call. The working-folder code already saves and restores `gGlobal` and `gFolders`. The system parameters code will need a guard that saves and restores the parameter, unit, format and global state.

The merge rule is to take mine where `changedHere` says so or where the file does not hold the line, and to take the file's line otherwise. A flag per line records which side won. After a successful write, only the lines that came from this copy become "known as written"; the others stay as this copy knew them. For the "knows nothing" case I use `"\n"` as the marker, since a cleaned line can never equal it. With no file at all the disk side is nullopt and every line is mine. `ChangedSince` counts an index past either vector as changed. The working-folder save then has to move to the new types, and the system parameters save needs its own per-file known state.

Tests should pin several things. A bad number on line k must make `LineBad(k)` true and leave other lines false. A file shorter than the transfer must give `Held` false for the missing tail. A held line that this copy did not change must come from disk, while an unheld line must come from this copy even when unchanged. `TakeWrittenLines` must update only the positions flagged as mine. `ChangedOnDisk` must report a difference when a held file line differs from what this copy last knew; its exact treatment of unheld lines still needs a check against its body.